The half-even and half-up rounding tests cite double-precision quotients in their comments that look wrong. The 12.345 case says dividing by 0.01 gives 1234.4999999999998, but a plain division should give exactly 1234.5. More importantly, no case has a quotient that truly lands a hair below .5 or a hair below a whole number. Those are exactly the inputs the tolerance band exists for. Please correct the comments and add cases like 1.015, 1.005, 0.285 and 4.35 at a unit of 0.01, so that a regression in the band is caught.

The parameterised suite feeds each MarumeCase a value, a unit, a method flag (EVEN, UP or 0) and an expected result, with a comment explaining the arithmetic. For half-even, the comments describe the rule: compute y = x / unit and look at its fraction f. If f sits in a narrow band around 0.5, it is a tie and Fix picks the even neighbour. Otherwise the value is shifted by a half plus a small epsilon and truncated. For the UP method, the comments show Int(y + 0.501).

The 12.345 and 12.355 cases are meant to exercise the band, but their comments are doubtful. Near 1234 the spacing of doubles is about 2.3e-13. The stored 12.345 divided by the stored 0.01 is within half a spacing of 1234.5, so a straight x / unit rounds to exactly 1234.5. That makes these cases exact ties, not band cases, and the comment claiming 1234.4999999999998 misleads. I'll change the wording to y = 1234.5 and y = 1235.5, and likewise in the UP comment for 12.345. The expected results stay the same.

That leaves the band with no real coverage, so I'll add inputs whose quotient does fall just short. For 1.005, the stored value is a little under 1.005, and the quotient rounds to 100.49999999999999. For 1.015 it comes out as 101.49999999999999, and for 0.285 as 28.499999999999996. Each f is a hair under 0.5 but should sit inside the band and be treated as a tie. That gives 1.00 (even 100), 1.02 (odd 101 moves to 102) and 0.28 (even 28). Using both odd and even Fix values checks that the tie branch really chooses parity and does not just truncate.

I also want the opposite edge, where f is just below 1.0. For 4.35 the quotient is 434.99999999999994, and f is nearly 1, well outside the band. It must not be mistaken for a tie. The shift-and-truncate path has to yield 435, and the comment spells out Fix(435.49999999999994 + 1e-13) = 435. The epsilon there differs from the 1e-15 in the unit-1 comments; I should confirm against the implementation that the epsilon really scales this way before recording it. For UP, 1.005 gives Int(100.49999999999999 + 0.501), which clears 101, so 1.01 is expected. This pins down that the 0.501 offset absorbs the shortfall.

Each new case depends on its exact double quotient. Before committing I'll verify each quoted value against a real x / unit, so the comments don't repeat the 12.345 mistake. If the implementation divides differently, say by multiplying by a reciprocal, the quotients could change, and that still needs a look. Nothing else in the suite should need to change.